When a server sends a burst of lines, orlo-cli writes each window line to standard output with its own write and flush. That costs one system call per line and slows large bursts through a pipe. Window text should go out in a few large writes. Lines from a long-running script must still appear promptly, and a failed write must still close the client.

Today emit_line writes the line and a newline, then calls fflush, for every line, whether it goes to `out` or `err`. A failed write to `out` clears `ok`, and after that window text is dropped. So a 500-line burst turns into at least 500 write calls. I'll keep window text in a pending string and write it in flush(). That happens when the buffer gets large, when text has been held longer than a short interval, and from the main loop once the loop is idle. I choose idleness over simply raising the buffer size because a burst should leave the program as soon as it has been handled, not sit in a buffer. To get that, run() needs its own loop around dispatch in place of loop.run() and quit(). Reports to `err` must call flush() first so they keep their order among the window text. A failed flush in the loop closes the client, and a final flush runs before run() returns. The test reads syscw from /proc/pid/io. It sends a burst of NOTICE lines, checks that every line is printed, and checks that the process made far fewer writes than lines.